In a data grid, a text cell writes its value into the field only when the user leaves the cell. Calculated fields that depend on it, such as a total of two amounts, stay stale while the user types. Some columns should instead update the field on every keystroke that reads as a valid value, so the calculated columns follow the typing. Escape must still put back the value the cell had before.

Today the grid model writes an edited cell only through setData, which runs when the editor commits. A calculated field therefore only recalculates after the cell is left. I want a per-column opt-in on the column description, off by default, so existing grids keep their behaviour. The model gains two operations. One takes the editor's text for the current row, normalizes it through the field, starts Edit only when the value really changes, and returns false quietly when the text does not parse. That means catching EDatabaseError and EAbort with no dialog, because "1x" in progress is not an error. The other puts a stored value back quietly. Both work only on the cursor row.

The delegate remembers the field's value when it opens the editor and calls the write on each textEdited. Escape can no longer detect typing by comparing the editor text with the model, since the model already holds the typed value. It has to compare against the remembered value, restore it, and count that as typing, so the row is not cancelled. A test should pin down several things. Typing "12" puts the dataset in Edit with the field at 12 and the calculated column at 24. A further "x" keeps 12 and shows no dialog. Escape restores the old value while the row stays in edit.